The opening advertisements never appear after login. AcilisReklamGoster returns early when there are none, and otherwise does nothing, even when the table holds advertisements. Users should see the advertisements window once the start-up batch ends. Clicking an advertisement's picture should take them to that advertisement's search.

Right now AcilisReklamGoster only checks `_acilisadet == 0` and returns, so the count is read but no window opens. The advertisements window class, Tacilisreklam, exists. I open it with `Ac(bagc, sbilgi)` and show it through `TheDialogs().ShowWindow`. On anything but mrOk I stop. On mrOk I copy the window's `Arama()` target into a local string. The window lives in its own scope, so it is destroyed before I call FollowTarget. That way the search runs without holding anything from the window, and FollowTarget gets a plain string rather than a reference into a dead object. The early return on zero advertisements stays.

The tests cover three cases. In the first, the window titled "Açılış Reklamları" opens after login, paging with key 39 works, and clicking the second picture fills araedit with that advert's search. That click also switches to the "sstoklistesi" page and makes a single StokAraGetir call. In the second, no window opens when the table is empty. Third, the existing login tests now expect the extra window in their lists of opened windows.